When the modulation section is torn down by something other than its own destructor, the scroll strip's left and right buttons are deleted while the drag manager still holds them. That leaves dangling drag items in the editor. They should always leave the drag manager before the buttons are destroyed, and never be removed twice.

Today the SourceController constructor registers strip_->leftButton() and strip_->rightButton() with editor_.dragManager(). Only the destructor removes them, unless the UI is being destroyed. ModulationMatrixPluginInterface::destroySection calls deleteAllChildren() on the section before deleting it, and one test does the same. When the destructor runs, the strip and its buttons are already gone, so the drag manager has been pointing at freed controls. I also have to check what removeDragItem does with those stale pointers.

I'll move the removal into a public method that any caller can run before deleting children. A flag records whether the buttons are still registered, so a second call, such as the destructor's, does nothing. Callers that delete children early need to call it first: destroySection and the "AnAdditionThatNeverArrives" test. Separately, SourceContainer's destructor should mark itself as laying out and clear rows_ and addSlot_ before deleteAllChildren, so no relayout touches deleted rows. A test should check that early release followed by destruction removes each button exactly once.